The simulator can play STK500, STK500v2, AVR910, AVR109, a loopback, noise and a SerialUPDI adapter, but not a jtag2updi programmer. That leaves the tool's JTAGICE mkII-over-UPDI path with no device to test against. I want `portvet-sim jtag2updi` to work as a personality. It should start at 19200 baud and follow a rate the host sets, and the usage text, manual page, knob help and unknown-personality error should all list it. Knobs that only mean something for SerialUPDI should not be offered for jtag2updi.

The option parser resolves the first argument against a small name-to-personality table. Today it knows stk500, stk500v2, avr910, avr109, echo, noise and serialupdi. Anything else is reported as an unknown personality, and the error names those seven. The usage line, the manual paragraph and that error each spell the list out by hand, so each needs jtag2updi added separately. The table entry alone is not enough.

The rate is the part that needs thought. `sim_defaults` gives 115200 to the two STK500 personalities and 19200 to the two AVR9xx ones; everything else gets 0, meaning the device follows the tool's rate. A jtag2updi programmer listens at 19200 until a host switches it to another rate. So I give it a default of 19200 in `sim_defaults`. I add a separate branch in the ternary chain rather than folding it into the AVR910/AVR109 condition, so the reason stays readable. The switch itself lives elsewhere. The shared state gains a `baud` field, and `sim_device_rate` prefers that over `--baud` and over the tool's rate. That helper replaces the inline ternaries at the three places the device loop computed the rate. The knob default only sets the starting point, and `--baud` still overrides it as for the other personalities.

The `baud` help text has to tell the truth afterwards. It currently ends with "echo: 0", which says nothing about serialupdi, even though serialupdi also falls to 0 in the defaults. I rewrite the parenthesis to say "jtag2updi: 19200 until a host sets another; echo, serialupdi: 0". A reader then knows the rate can move under them.

The `double-break` and `updi-rev` knobs are currently tagged with the `SIM_UPDI` mask, while `echo` and `weak` beside them use `SIM_SERIALUPDI`. My guess is that `SIM_UPDI` is meant to cover every personality that talks UPDI, which would now include jtag2updi. I still need to check how that mask is defined. Double-break is about how a SerialUPDI line wakes the chip, and I want the STATUSA revision knob scoped the same way for now. Narrowing both to `SIM_SERIALUPDI` keeps them from being listed or accepted for jtag2updi. `sim_personality_list` builds the usage column from these masks, so the help text follows on its own. The alternative is to leave `SIM_UPDI` and teach the jtag2updi code to honour both knobs. That would promise behaviour nobody has asked for yet.

The reformatted `fprintf` in `sim_usage` is only the longer personality string reflowed. The manual sentence gains "jtag2updi" in its list of devices. The message handling belongs in `sim_jtag2updi` and the JTAGICE mkII CRC helper in another file. `sim_hear` dispatches to it alongside serialupdi.

Tests should pin several things. `jtag2updi` should parse to the new personality, with a baud of 19200 before any `--baud`, and an explicit `--baud` should win. The unknown-personality error and the usage line should both mention jtag2updi. Once a host-driven rate switch sets the state, `sim_device_rate` should return it ahead of the knob, and with the state at 0 it should return the knob or the tool's rate. Finally, `double-break` and `updi-rev` should still be accepted for serialupdi. How they are handled for jtag2updi depends on how the parser treats a knob outside its mask, so I should check that before writing the assertion.